Right now the standard-deviation options (`--sd-distance`, `--sd-azimuth`, `--sd-inclination`) accept almost any non-negative number, including zero, exponents and other forms that strtod understands, and enormous values. When a value is refused, the program prints only the usage text and never says which value was wrong. I want each option to accept only a plain decimal number in a sensible range: 0.001 to 10 metres for distance, and 0.01 to 45 degrees for the two angles. A refused value should produce a message that names the option, the accepted range and the value given, and then the usage text.

Today `readDeviation` runs `std::strtod` over the whole argument. It accepts the value when something was read, nothing follows it, and the result is finite and at least 0. That lets through 0, which as a standard deviation probably breaks any weighting that divides by it. It also lets through exponent and hexadecimal forms, leading blanks (strtod skips them, but trailing ones are refused), and values far outside anything an instrument could have. strtod also follows the C locale's decimal separator. When the check fails, `parse` just returns false, and `main` prints `kUsage` with no reason, because only `--float` fills in `complaint`.

Each option needs its own bounds and a human-readable range for the message. So I'll have `deviationOption` return a small description: the pointer to the field, the least and most values, and the range text. It returns a `std::optional` instead of a bare `double*`. The `else if` in `parse` can still bind it in the condition. Putting the bounds next to the option names keeps one place to edit. The other choice would be a second lookup keyed on the same strings, and those two lists would drift apart.

For reading, I'm dropping strtod for `std::from_chars` with `chars_format::fixed`, which doesn't depend on locale. Before that, I'll trim blanks and tabs on both sides, so leading and trailing blanks are treated the same. Then I'll refuse anything holding a character other than digits and a dot. This shuts out signs, exponents, "inf" and "nan" by construction, without relying on the finer points of what from_chars tolerates. The read must consume the whole trimmed text, and the value must lie within [least, most], with both ends inclusive. The option's field is written only on success, so a refused value no longer leaves junk in `options.deviations`. `<cmath>` goes away with `isfinite`, and `<charconv>`, `<optional>` and `<string_view>` come in.

Edge cases to keep straight: an all-blank argument is refused before any slicing. A lone "." passes the character filter but from_chars should fail on it. Values like "0.0009" or "45.01" fall just outside the range. If the option is the last argument with no value, `parse` still returns false with no message, as before, and only the usage is printed. I'm leaving that path alone.

The field `complaint` becomes `refusal`, because it now carries refusals from four options. `main` prints it before `kUsage` exactly as before. The new message reads "mirval: " plus the option, " aceita um número ", the range text, ": " and the offending value. The `--float` message keeps its wording and only moves to the renamed field. Anything else that reads `Options::complaint` would need the rename too, so that needs a look.

Tests should pin down these cases:
- Each option accepts its exact bounds and refuses values just outside them.
- 0, negatives, "1e-2", "inf" and an empty or blank value are refused.
- " 0.5\t" is accepted as 0.5.
- A refused value leaves the default deviation untouched.
- The message printed for a refused value carries the option name, the range text and the raw argument, and the exit status stays 2.